When a local player gives up waiting for its join to be accepted, the acceptance can still arrive afterwards. Today it is handed to whichever player is waiting next, so a later join can end up with the wrong id, and the server keeps a player that nobody uses. Each acceptance should reach only the join it answers, and a player the server accepts too late should be removed from the server again. Separately, a text sent by the server itself should report failure to the caller when the addressee is unknown or its inbox is full, not drop it silently later.

Right now takeServerAnswers gives each join acceptance to the first local player still in kIdJoinSent. When waitForId times out, or the worker has stopped, it marks the player kIdRemove and returns -1. Nothing remembers that its join is still in flight. If the acceptance turns up later, it goes to the next waiting player, and that player's own acceptance is then left without an owner. I want each join to carry a tag that the server echoes back in its acceptance. I prefer this over counting abandoned joins and skipping that many acceptances, because an explicit tag stays correct whatever the arrival order. A tag of 0 means "none". An acceptance without a tag keeps the old behaviour: it goes to the first waiting player. takeJoinTag skips 0 when the counter wraps.

On timeout, waitForId records the tag in a bounded deque, with the oldest entries forgotten beyond kAbandonedJoinLimit. When a tagged acceptance matches no waiting player but does match an abandoned tag, I remove the tag and queue the id on lateLeaves. The worker then sends a kKindLeave for each queued id. A duplicate acceptance, or one whose tag nobody gave out, changes nothing. I still need to check that setPayloadPlayer carries the player's joinTag.

For texts, sendMessage on the host currently sends through clientSocket to itself, and deliver silently drops a text when the inbox is full. I will route the host's own texts directly. Local addressees get the text delivered in place, and the sockets the text must still go to are returned. complete becomes false when an addressee is unknown or its inbox is full, so deliver has to report success. Tests should cover a late acceptance beside a waiting join, repeated acceptances, the routing of each kind of addressee, and the full-inbox case.